The books-check test suite covers only the K_STR1, K_STR2, K_STR3 and K_SP2 checks. It never looks for duplicate account entries in the chart of accounts (the KSO table), and the checks module now registers a duplicate-account check. The test's expected list of check results should include duplicate-account findings, so that a regression in that check shows up.

The test fixture keeps a list of check names in kChecks. Its helper builds the expected findings by opening tables, running the K_STR and K_SP2 logic, pushing name and message pairs into `out`, closing everything with tables::DBCLOSEANY(), and then sorting. register_checks() now calls register_checks_dup(), so the running tool can emit a new kind of result. The fixture knows nothing about it, so any comparison against actual output would either miss those rows or leave the check unexercised. I add "DUPKSO" to kChecks and compute its expected results the same way as the others.

After the K_SP2 section I close all areas first, then open KSO alone with fk::OPENKSO(). Closing first keeps area state from one check out of the next. I call c::find_duplicates on fk::kso_area() and require an ok status. Each duplicate becomes a row whose message comes from fkbooks::texts::dupkso(konto, recno). Carrying the record number matters because two duplicates of the same account must stay distinct after sorting. When the books have no duplicates, the case should yield no rows rather than an error. The test should pin down that a failing open or status trips an EXPECT.